Computing a circuit's impedance over many frequencies builds the whole complex result in a temporary buffer and then copies it into the NumPy array handed back to Python. For large sweeps that costs an extra allocation and copy. The results should be written directly into the returned array, with no change to the values.

Today circuit_impedance calls spectrum_impedance without the GIL, gets back a std::vector<Complex>, and passes it to complex_array, which goes through owned_array. For long frequency lists this means the spectrum is produced in one buffer before the caller ever sees an array. I want a helper next to complex_array that allocates an empty one-dimensional NPY_CDOUBLE array of length n through the same NumPy C-API table (api[SLOT_ARRAY_NEW], api[SLOT_ARRAY_TYPE]). It should also hand back a pointer to the array's storage. I get that pointer through a writable, C-contiguous buffer view. I release the view right away, because the storage stays put for as long as the array lives and the owning Ref keeps it alive.

Every failure path returns nullptr and leaves the Python error set. If the buffer request fails, Ref drops the half-built array. Releasing the GIL while writing into the array's memory is fine because no other code can reach the array before it is returned. The caller has to switch to spectrum_impedance_into, which writes into the raw pointer, and that function probably still needs checking for its exact contract. Tests should confirm the values match the old path exactly and that an empty frequency list still gives an empty array.